Applications that load the SDK dynamically and resolve functions by name cannot get the HMD tracking set-up entry points. Lookups for InitHmdTracking, YeiSettings, IteSettings, PhaseSpaceSettings and ImuPhaseSpaceFusionSettings fail today, so tracking cannot be configured through the exported lookup path.

ProcTable builds a static map from name to address. Today it holds the core entries such as VRSettings, VRLogger and AddInputDeviceFromFile, plus a comment saying the set-up and input functions join as their subsystems land. The tracking set-up functions now exist in qarnix::, declared in qarnix/tracking_setup.h, and the service registry is probably getting real create and delete functions for Tracking and Rendering. So this is the point to expose them. I include the header and add the five names, each paired with Address of the matching function, exactly as the existing entries do. I keep the comment because other set-up and input functions are probably still to come.

The key strings must match the exported names exactly, since callers look them up by those names. A test should resolve each of the five names and check that the result is non-null and equals the address of that function. It should also check that an unknown name still finds nothing. Since the table is static, nothing else in this file needs to change.